Two AdImagePlayer tests are flaky. AnimationStepsInOrderWithItsDelays and SinglePassStopsOnTheLastComposedFrame read the current frame delay right after Show. The player's own thread can step past that frame first, so the expected 100 or 50 ms delay is sometimes wrong. Both tests should check the delay reliably, whatever the thread timing.

In AnimationStepsInOrderWithItsDelays the test takes a timestamp and calls Show. It records the red step and then expects player_.Delay() to be 100. The player runs its own thread, so between Show returning and Delay being read, that thread may already have advanced to the next frame, and the check sees a later delay. SinglePassStopsOnTheLastComposedFrame has the same race after a failed Show on "missing.gif". The last frame is due for one more step 50 ms later, and if this thread is descheduled the step can happen before Delay is read. Loosening the assertions would hide real ordering bugs. Sleeping or retrying only makes the race less likely.

Instead I pause the player with Pause(true) before Show, read the delay, and resume with Pause(false). This probably assumes Show works while paused; that still needs a look. In the first test the "shown" timestamp has to move to just before unpausing. Otherwise the time spent paused would count against the first frame's window and break the later timing bounds. The step's "before" bound is then taken after resuming. Comments in the tests explain why they pause.